Our tests build small in-memory databases in several unrelated ways. The exchange tests have their own table builder and cell reader. The record tests create a blank database, then set field types and cells one by one. The rest use the old kType field-type constants instead of the TFieldType enum. Every new test ends up copying whichever style sits nearest, and the setup hides what is under test. I want all these suites to describe a database the same way, through one shared fixture, so a reader sees the fields and rows at a glance.

Today this exchange test file pulls Table, CellsOf and Rows from exchangetest. Table takes a list of field descriptions and a list of rows, and it also accepts a popup list for a List field. CellsOf turns a database back into rows of strings so a test can compare against a literal. Field types are written as kTypeInteger, kTypeList and similar, and only Calc already appears as TFieldType::Calc elsewhere. The NewRecord tests build their databases a third way: NewDatabase with a record count, then SetFieldType and SetCell in loops. The Access export test uses Table with the same kType constants. None of this is wrong, but a reader has to learn three idioms for one job.

I am moving to one shared fixture header, database_fixtures.h, with a test namespace that holds MemoryDatabase, Cells, Rows and FieldSpec. In this file the change is mostly mechanical. Table becomes MemoryDatabase, CellsOf becomes Cells, exchangetest::Field becomes test::FieldSpec, and each kType constant becomes its TFieldType value. I am keeping exchangetest::SaveAs, because writing a database to a .pdb file is still an exchange concern and the Regions and copy-to-file tests depend on it. I am also keeping testkit::TempDir and ReadBytes as they are, and I am sorting the using-declarations so the test:: names sit together.

An alternative the code itself suggests is to keep the exchangetest names as thin aliases over the new builder. That would shrink the edit, but it would leave two spellings for the same thing, which is the problem I am trying to remove. Another option is to convert NewRecord to Table. That would make an exchange-specific helper a dependency of unrelated tests, so a neutral namespace is the better home.

One detail needs care. In the layout-limit merge test I am dropping master->ClearModified(). The ListValues test keeps its call, so the new builder's modified state still needs a look. Probably only the ListValues test asserts on that flag afterwards, while the layout-limit test checks only the thrown message and the master's contents. I will confirm that before removing the call. The thrown message must stay exactly "The master database cannot take 2 new field(s): its layout holds at most 50 fields." Long constructions also need reflowing now that the builder's name is longer. The DefaultMergeChoice throw check and the boolean-split database now wrap across lines.

Elsewhere the same migration applies. The Access export test switches its include to database_fixtures.h, builds its field list as a vector of FieldSpec, and takes snake_case test names. The GUI exchange menu test moves to TFieldType values and snake_case slot names. The NewRecord tests replace the NewDatabase-and-loop setup with a single MemoryDatabase call, using a OneField helper to turn a value list into one-column rows. Other suites that still include exchange_fixtures.h, or that spell types with kType constants, probably need the same pass.

No behaviour of the code under test should change, so the expectations stay untouched. CopyRecords results, merge counts, Written and Appended values, list additions, split outputs and their cell contents all remain as they are. Because several tests still compare full Cells output against literal Rows, that comparison is what will show the builder fills records exactly as Table did.